The command-line provision loop and the production dialog each run their own version of the handset cycle: wait for a handset, provision it, resume a failed one from its failed step, wait for it to go, and stop on request. The two copies can drift apart, and the CLI copy is hard to test apart from its terminal. Both front ends should follow one shared production state machine, so that they behave alike and the cycle can be tested on its own. The CLI output, the `--count` handling, Ctrl-C behaviour and exit statuses must stay as they are.

Today `RunProvision` builds a `ProductionRun` on the stack and runs the cycle itself. It waits for the handset with `WaitForPresence`, which pumps the session and polls `isPresent()`. It chooses between `Retry` and `ProvisionNext` based on `canRetry()`, prints each `HandsetResult` inline, calls `Forget()` on the link, and then waits for the handset to be removed. `StopPump` turns Ctrl-C into `RequestStop()` on the run. The dialog has its own phases, its own `m_stopRequested`, and its own logic for arrival versus the next button. The two copies decide the same things, such as when to resume a failed handset and when a stop takes effect, in two places.

A `ProductionController` now owns the run and its state: waiting for a handset, running, failed, done, stopped. It is driven by `Start`, `HandsetArrived`, `HandsetRemoved` and `Stop`. It reports back through a listener with `ProductionStateChanged`, `ProductionStepChanged` and `HandsetFinished`. The dialog moves onto it, and so does the CLI. I could keep the CLI loop and only share helpers, but that would leave the retry decision duplicated, which is the reason for the move. So the CLI becomes a thin driver: it polls presence and turns changes in presence into arrival and removal calls.

The per-handset printing moves into a local `Printer` listener. It records `anyHandset` and `lastOk` for the exit status and writes the same JSON, quiet or text line as before. The run is handed to the controller as a `unique_ptr`, so I keep a plain reference, `theRun`, to read `done()` and `recipeSaveError()`. The save error is refreshed after each controller call so the printer can report it. One thing to check is ordering. `HandsetFinished` may fire inside `Start` or `HandsetArrived`, before I refresh `saveError`. The printer would then see the previous value. I need to look at this and may have to read it from the run at print time instead.

`StopPump` now takes the controller. It calls `Stop()` only while the state is `Running`, so that a repeated signal or a stop in another state does not disturb the state machine. Whether `Stop()` outside `Running` is harmless still needs a look. `WaitForPresence` goes away. The controller takes a presence callback. With `Trigger::Arrival`, starting while a handset is attached provisions it at once, and otherwise it waits. For a single run, without the loop, I still refuse early when no handset is present.

The edge cases are the loop conditions. `--count N` stops once `done()` reaches N, so a failed handset still counts only after its retry succeeds. After a failure with the handset still attached, I print the unplug hint once, then spin until it is removed or Ctrl-C arrives. The state stays Failed until removal, so the hint is not repeated. The loop also ends if the controller reaches `Stopped`. The interrupted status comes from either `pump.stopped()` or `lastResult().stopped`. The old explicit `Forget()` after each handset is gone from this file, and I need to check that the controller does the equivalent on removal.

Tests should drive the controller directly with a fake socket. A handset that fails and is plugged back in with the same serial resumes, with `retry` set and the same serial kept. A different handset is not resumed and gets the next sequence number. State transitions go Failed, then WaitingForHandset on removal, then Done. The next-button trigger and stop should be covered as well.